Each burning window (the compilation window, the audio window, the image window) carries its own copy of the tool bar image sets, the code that shows a set on the buttons and sizes the bar, and the code that reads the "Theme" and "Icons" settings. The copies already disagree in small ways, and a fix made in one window does not reach the others. All burning windows should share one tool bar look, including high-DPI large images and the alternative "xp" and "img" sets, and read style and icon settings the same way.

Today TCompilationWindow holds the six image lists png_24, png_48, xp_24, xp_32, img_24 and img_48, plus img_Toolbar. It builds them in BuildImageLists and reads the primary screen's logical DPI in ScreenDpi. ToolbarImagesFor picks the small set below 151 dpi and the large set otherwise. SetToolbarImages sets each button's icon from its index, makes buttons square at image size plus 12 (btn_Burn only gets the height), and sets pnl_Toolbar to at least ToolbarHeight, which is 40. LoadWindowSettings reads Theme and Icons and applies only Icons values 1 or 2. The audio and image windows declare the same lists and their own private SetToolbarImages and ToolbarButtons. That is the duplication.

I will move all of this into the shared base window: the lists, ToolbarImagesFor, ScreenDpi, BuildImageLists, SetToolbarImages, a LoadLook(ini, section) that does the Theme and Icons reading, and ToolbarHeight. ApplyTheme becomes a base virtual with an empty body, and each window overrides it. ToolbarButtons becomes a protected virtual hook. I also add ToolbarGlyph, because the audio and image windows probably do not map button i to glyph i. Keeping every window's private copy and only fixing them in parallel would not stop them drifting apart again. The base header needs forward declarations for IniFile and TImageList.

Tests should check that ToolbarImagesFor picks small lists at 150 dpi and large ones at 151 for each Icons value. They should check that Icons 0 or out-of-range values leave the chosen set alone. They should check the Burn button's height-only sizing and that each window's ToolbarGlyph mapping shows the right images.